When a plain file sits where the held-numbers records folder should be, reading the held numbers reports an error and the import stops. Nothing can be held in such a place, so the import should treat it as holding no numbers and go on to number its new point.

recordedNumbers opens the records folder with opendir. If that fails, it stays silent only for ENOENT, meaning the folder does not exist yet. Every other errno goes to recordError, and an error there stops the import. If a file named like the folder is in its place, opendir fails with ENOTDIR, which counts as an error. But no record can ever have been written there, so the honest answer is the same as for a missing folder: nothing is held. The fix is to accept ENOTDIR next to ENOENT and update the comment to cover both cases. Permission failures and other errno values still report as before, so an unreadable folder of real records still stops the import.

The test writes bytes into chisou_men/.held_numbers as a plain file, even though those bytes look like a held number. It adds one fault point from the phone and imports. It checks that the result is ok and that the points file now has 4 lines. That pins down two things: the import does not fail, and it does not read the file's contents as held numbers.